The program describes a path that is not a regular file in two places: when it refuses to read a data file and when it refuses to write results. Each place keeps its own list of descriptions, and the lists already differ. A socket is called "to jest gniazdo" on the results side but only "to nie jest zwykły plik" on the data side. The same kind of path should be described the same way in both places.

Today `readDataFile` calls a local `notRegular`, and the result writer's `resultFileTarget` calls its own `kindOf`. Both map a `struct stat` to a Polish phrase: directory, device (character or block), fifo, and a fallback. Only `kindOf` also checks `S_ISSOCK`. These are two copies of one mapping that have drifted apart, and the next new case would probably drift as well. The user-visible effect is that the same socket gets two different descriptions depending on which operation refused it.

I would rather not add the socket branch to `notRegular` and keep both copies, because that fixes today's gap and leaves the duplication that caused it. Instead I'll put one `notARegularFile(const struct stat&)` in a small shared header that both files include, and delete both local functions. The shared version should keep the socket case, and the other phrases should stay word for word as they are, since users see them in refusal messages. The refusal texts around it, "Nie można odczytać pliku danych " + name + ": " and `refuseResults`, do not change.

Tests should pin down three things. A directory, a fifo and a socket each get the same description from the data reader and the results writer. A socket passed as a data file now yields "to jest gniazdo". The fallback "to nie jest zwykły plik" still covers any other kind.